The conversion and detection tests only ever exercise whichever implementation the library picks at run time on the test machine. The byte-at-a-time path and the SSE2 and AVX2 block paths are never compared directly. A block path can therefore drift from the byte-wise behaviour without any test noticing, and on a machine that always picks AVX2 the narrower paths are never tested at all. The tests should run every sized conversion and every sized detection through each path the machine supports. They should fail whenever a block path's output or detected code differs from the byte-at-a-time result.

Today the test file drives the converters through a table that pairs each operation with its NUL-terminated and sized public functions. `run_sized` copies the input into a buffer sized by `capacity`, calls the one sized function, checks that the returned length is below the buffer size and that a NUL sits there, and returns the bytes. Detection tests call the public `detect_kanji_code` overloads directly. Whatever dispatch the library does internally happens once, on this machine, and the other forms never run.

The library does have forms. I mean to go through the internal header `jcode/internal.h`, which I take to expose a `Form` type, a `bytewise_form()` that always exists, `sse2_form()` and `avx2_form()` that return null when the CPU lacks the feature, and sized converters and `detect_kanji_code` that take a `const Form&` and are `noexcept`. I still need to confirm those signatures in the header so the function-pointer type in `Converter` matches exactly, including the `noexcept`. The terminated column keeps pointing at the public functions. Only the sized column switches to the internal entry points, because only the sized form takes a form argument.

I could instead force the dispatch through an environment variable or a global override and rerun whole suites per form. That leaves state in the process, and it still needs some agreed reference to compare against. Calling the forms explicitly is simpler. I'll collect the available forms once in a static vector, byte-wise first, then whichever block forms are non-null. I'll make `run_sized` loop over them with a fresh buffer each time, because conversion is in place. The first form's output is the reference, and every later form must equal it. The failure message carries `form->name` and the op name so a mismatch points at the culprit. The existing length and terminator checks stay inside the loop, so each form is held to them.

For detection I'll add a `detect(const Bytes&)` helper. It takes the byte-wise answer, expects every form to agree, and returns that answer so callers keep their existing expected-code checks. The sized detection calls in the Rules, DecisiveByteAtEveryOffset and FirstNulEndsTheText tests switch to it. The NUL-terminated `detect_kanji_code(c_str())` calls in Rules and FirstNulEndsTheText stay, because the terminated public form is still worth covering. EscapeAndDollarAcrossBlocks currently passes `c_str()` to the terminated overload. It moves to the sized helper, because its whole purpose is the escape-dollar pair straddling a block boundary, and only the per-form path actually runs each block width. The 64-byte text of 'x' has no embedded NUL, so the sized and terminated readings agree.

On edge cases, the prefix sweep of 0 to 48 bytes already moves the decisive byte across 16- and 32-byte lanes. The FirstNulEndsTheText case checks that a sized call treats an interior NUL as an ordinary byte and still reaches the Shift_JIS pair after it, and now it does so in every form. On a machine with neither SSE2 nor AVX2 the loop runs the byte-wise form alone, which is still correct, just weaker.

The test this adds pins down equivalence: every block form gives byte-identical conversion output and the same detected code as the byte-at-a-time form, for every input the existing cases produce. The existing expected values still anchor the byte-wise form itself. Alongside this, the iconv comparison test gets only formatting tidying, an include reordering, a wrapped line and a realigned macro continuation, and no behaviour change.